Saving over a very large file can make the editor stall. When a save replaces the file, the rename that takes the old file's last name frees all of its blocks in one call. When a save rewrites a file in place, cutting off the old text behind the new text is also done in a single truncate. Both can take a long time, and neither gives progress or pacing a chance to run. The old file's space should be given back in bounded steps, with the usual work breaks between them, and the save's result should not change.

Today `FileSink::Close` flushes and, for an in-place sink, calls `ftruncate(fd, written_)` once before `fsync`. `ReplaceByRename` writes a temporary file beside the target, fixes its permissions, renames it over the target and syncs the folder. If the target has no other names, the kernel releases all of its blocks inside `fs::rename`. For a file of many gigabytes either call can block for a long while, and the `WorkPace` that paces the rest of the save never gets a break.

The cure for both paths is the same: shrink the file from its end in pieces of at most `kFreedPerBreak` bytes, calling `pace.Piece()` after each, and stop with false if a cut fails. I'll put that loop in one helper. In `Close` it starts from the size `fstat` reports, not from anything the sink tracked, because the reserve step may have grown the file. It ends at `written_`, so the final size is the same as before. `Close` has to take the pace, which changes the `ByteSink` interface. Every sink needs updating, the test's `FaultyOpener` included, and `WriteAndClose` passes its pace through. Probably the pace reaching `WriteAndClose` on the in-place path is already the past-return one, but I should check.

For the rename path I can't truncate the target before renaming. That would destroy the old text if the rename then failed, and keeping the old file whole until it is replaced is the point of this path. Unlinking first loses the atomic replacement. Instead I open the target `O_WRONLY | O_CLOEXEC` just before the rename and keep the descriptor open across it. Because a descriptor is still open, the rename only drops the name. After the folder sync I cut the orphaned file down to zero in pieces, then close it. If the open fails, for example on a read-only file, nothing changes: the rename frees it as it does today.

The cuts run at `pace.PastReturn()`. By then the new file holds the name, and the comment in the header says that from that point the save runs to its end. Freeing old space must never turn a finished save into a failure, so `Free` ignores its own outcome and the result still comes only from the sync.

There are edge cases in what I free. Between the save's first look and the rename, someone may have given the old file another hard link. So I cut only when `fstat` on the descriptor shows `st_nlink == 0`. I also require `S_ISREG`, so a file that is not a regular one is never cut. If a cut fails halfway, closing the descriptor releases the rest in one go, which is no worse than today. The header text for `WriteTextFile` and `Close` should describe the new pacing.

Tests should pin down several things. Replacing a file larger than one piece gives breaks during the free, and the saved text is intact. A target with a second hard link keeps its full old contents under that link. An in-place rewrite that shrinks a large file ends at exactly the written size, with breaks between pieces. The fault-injecting sink still reports a failed close.